The stock idea finder makes the GUI thread load every security's stored price history for the background scan. On a large database this keeps the interface busy. The worker should read stored bars itself. Rows must still match what the GUI thread would produce, including bars a chart holds and unsaved bars.

Today prepareSecurity on the GUI thread brings the security up to date, checks whether the provider is still updating, and otherwise calls ideaScanHistory, which reads through the shared cache and hands back a clone. Every bar the worker evaluates therefore passes through the GUI thread. QxDatabase::openReader gives a handle the worker thread can own. So I am declaring ideaScanHistoryFromReader, which loads the daily bars from that handle and transforms them to the period, the same way a calculator loads an uncached period. I am also adding a readByWorker flag to QxIdeaPrepared, so the GUI thread can say "the worker reads this one" and do no load itself.

The reader only sees what is committed in the file the scan started on. The GUI thread must therefore keep reading in several cases: when a QxCalcCache entry holds the security, when the database is in a transaction, or when the current database or its path no longer matches the one the reader came from. Pending provider updates still return early. A test should check that rows equal the GUI thread's own reading in both states, with one calculation-held security changed in memory. Outside a transaction every security except that one should be read by the worker, and inside a transaction none should be.